The in-memory Type 2 tag used by the card tests only knows the NTAG layout. It cannot stand in for a MIFARE Ultralight EV1, whose 48-byte variant has no dynamic lock bytes, and it cannot guard reads with a password. So there is no way to test how the station handles a guest card that is password-protected from some page on, for writes or reads. Tests need both EV1 sizes and a way to protect a card from a given page.

Today one field, configPage, does two jobs. It marks the dynamic lock page, the one page past userPages that still takes writes, and CFG0 is assumed to sit at configPage + 1. That holds for NTAG, but MF0UL11 has CFG0, CFG1, PWD and PACK right after user memory with no lock page, so one index cannot describe it. I am splitting it into dynamicLockPage, which may be -1, and cfg0Page. The ntag factory sets both, and a new EV1 factory sets them for each size. The version bytes, 0B and 0E storage sizes, match what type2ModelForVersion expects, so the station recognises the simulated chip. The old AUTH0 check in isWritable only covered pages from 4 up to configPage. A real chip refuses writes from AUTH0 on, and with PROT set, the top bit of CFG1's first byte, it refuses reads too.

So I read AUTH0 through a helper that returns 0x100 when there is no configuration page, which means nothing is protected. I also add an isReadable check. The simulated reader's READ handling probably has to call it, which still needs a look. A protectFrom helper sets AUTH0 and sets or clears PROT, so tests can build protected cards without poking bytes by hand. Tests should pin down that writes to a protected card fail with the right NfcCardProblem. They should also cover a chip without GET_VERSION that keeps its protection, and show that a card's old message is not damaged when a write fails.